When an edit box is closed, together with its window, while it holds the focus, the game's keys are not reliably handed back, and the focus can be left pointing at a control that no longer exists. Closing a focused box should re-enable the game's keys and leave no control focused.

While an edit box has the focus, the control queue's keys are switched off so that typing goes into the box, and they come back when the focus moves away. The case this test covers is the window being closed through CloseControl while the box still holds the focus. Nothing moves the focus away in that case, so the box probably never gets the chance to turn the keys back on. That would leave the game deaf to its own keys and GetFocusedHandle pointing at a dead slot. I want to handle it where the control is torn down, or where focus is cleared, rather than make every caller remember to call SetFocus first. The manager is the one that knows the focused handle is going away.

The test extends ArrowKeysLeaveForTheNeighbours. It focuses the box and checks that AreKeysEnabled is false. It then closes m_window and checks that the keys are enabled again and the focused handle is kNoHandle. Closing a parent rather than the box itself is the useful edge, because the box goes out as a child. Related layout and fuzz tests also exercise edit boxes and list buttons. The fuzz loop guards against a code or action leaving a dangling control.